When a saved state is loaded with the host running at 96 kHz, the incoming model's warm-up runs a fixed step count rather than one matched to the rate. It settles less than it should before it takes over, so the switch can come before the model is ready.

The test loops over two cases. With the type knob, the switch is expected at block 38, after 2400 samples of delay. With a loaded state, the warm-up advances 128 steps a block, and the test currently expects it to finish and switch at block index 25, the 26th block. That count probably reflects a step total tuned for a lower rate, applied unchanged at 96 kHz. I am changing the loaded-state warm-up so its length follows the sample rate. At 96 kHz it becomes 6531 steps. At 128 steps a block, 51 blocks reach 6528, one short, so the 52nd block, index 51, completes it.

I am keeping the slicing at 128 steps a block instead of doing a larger warm-up in one go. That preserves what the test checks: no single block runs the whole warm-up. The type-knob case stays at block 38. The test should pin the exact switch block, so an off-by-one in the step total or in the rounding shows up. I still need to check that the processor code derives 6531 from the rate the way this expectation assumes.